Decoding baseline JPEG at a half or a quarter of its size costs more than it needs to. There, the transform is only a small part of the work, and most of the time goes into Huffman decoding one block after another. Each block is decoded and written on its own, and the reader's state is saved and reloaded between blocks. I want the half and quarter scales to decode faster. Output must not change for intact files. For files that are cut off or carry undecodable codes, every block before the failure must keep its value and everything after it must come out grey, exactly as it does today.

Today the MCU loop at reduced scales walks the scan's blocks one at a time. For each block it decodes the coefficients, then writes them into the plane, either transformed or as a single DC sample at an eighth. Only the eighth scale already has a batched path: JpgDecDcBlocks decodes runs of DC-only blocks with the reader's state held in registers. At a half and a quarter the transform is cheap, so the repeated store and load of the reader's state around each block is a real share of the time.

My plan is to do the same for full-coefficient blocks. I will pull the DC decode out of dcBlock into a shared dcOn helper. I will make the body of JpgDecBlock an always-inline blockOn that works on the register locals. On top of that I will add JpgDecBlocks, which decodes all n blocks of an MCU into a contiguous array and reports each block's last stored zig-zag index. In JpgDecYCbCrMCU, when the block is not DC-only, d->shift > 0 and n <= kJpgMaxScanBlocks, I decode the whole MCU first and then transform each block. Any block at or after the returned count goes through putBlock as grey.

I could instead just inline the existing per-block loop harder. But the state round-trip is tied to calling JpgDecBlock once per block, and the eighth-scale code already shows that a run-based entry point with registers kept across blocks works. I prefer to follow that pattern rather than invent another one.

The coefficient array needs storage. I will add d->mcuBlocks, with kJpgMaxScanBlocks times 64 int16_t, placed in the work area after the quarter-size weights, and grow kWork to fit. The decode writes only up to the last index, so the array has to be all zero between MCUs. That means whoever consumes a block must clear what was stored, and this includes the starved block, which may hold partial coefficients. I need to check that transformInto and putBlock with the grey flag both leave their input zeroed. If they do not, stale coefficients will leak into the next MCU.

The edge cases are about failure position. A cut can land inside an MCU of six blocks or just before a restart marker. A code of sixteen ones, which no table holds, can break the scan mid-MCU. In every case the blocks before the failure keep their values, and the failing block and all later ones come out grey. Because the transforms now happen after all decoding, a starved block must not be transformed from half-filled coefficients. So good must be the index of the starved block itself, not the one after it.

I will widen the existing robustness test from the eighth scale to scales 2, 4 and 8, indexing the interval-0 reference by scale and luma-size mode. Each cut position will alternate with a broken variant. That variant keeps the data up to the cut, inserts four 0xFF 0x00 pairs, drops the next eight original bytes, then appends the rest of the file. The test compares every reduced sample against the clean decode, or against 128 where the full decode shows the 8×8 source block as grey. I will use ASSERT so a failure stops the loop instead of flooding the output, and build a description string with std::to_string, which needs <string>. The test should cover both widths, restart intervals 0, 1 and 3, and chroma at its own size and at the luma's. It should also check that restart markers leave every scale's picture unchanged.